The stream-power erosion test still drives the old self-contained stepping object. Stream-power erosion now routes a shared flow graph by steepest descent and then erodes over that graph as a separate step. The test has to exercise that split, so that it keeps checking that each step only lowers land and keeps heights at or above zero.

The test builds a `StreamPower` object from the map size, an erodibility and a single-thread flag, then calls `Step(altitudes, waterLevel)` three times per round. After each step it asserts that no cell rises and that none drops below 0. That class is going away. Its work now splits in two. `FlowGraph::RouteSteepest(altitudes, waterLevel, worker)` routes on the current heights with a `ChunkWorker`. The free function `StreamPowerStep(graph, altitudes, k)` then walks the graph's stack. The test must build those pieces itself, the way `ErodeStreamPower` and the benchmark now do.

I'll make one single-threaded `ChunkWorker` and one `FlowGraph` per round, outside the step loop, so the graph's scratch is reused across steps as the class's was. `StreamPowerStep` expects a graph routed on these very altitudes, so routing has to be redone before every erosion call. Skipping the re-route would test stale receivers. The assertions stay unchanged: they pin down that the split routing plus eroding still only lowers land and keeps heights at or above zero, across several steps and erodibilities.